The search index file is kept beside the recipe file whenever that folder is writable, and otherwise in the temporary folder. Both may be folders that other users can write to, where something they leave at the index's name could receive our writes. The index should live only in a folder that is the user's alone, and should fail clearly when no such folder exists.

Today indexPathFor asks QFileInfo whether the recipe file's folder is writable. If it is, the index goes beside the file as ".search". If not, it goes in the temporary folder under a name derived from the file. Being writable is not the same as being the user's own. In a group- or world-writable folder, sticky or not, another user can leave a link or a FIFO at the index name, or swap the file between a check and its use. I will accept the recipe folder only when it exists, is owned by the effective user, is writable by them, and has no group or other write bit. Otherwise the index goes in QStandardPaths::CacheLocation rather than the temporary folder. Any parts of that path that are missing get created with mode 0700.

I will throw Error when the cache folder is unknown (for example when HOME is unset), is not a real folder, belongs to someone else, or is open to others. In that last case the message gives the chmod command that fixes it. The constructor's and indexPathFor's documentation must say that they can throw. Even in the user's own folder, the opening code should remove anything at the index or journal name, other than a folder, that is not a plain file of theirs with one link. The tests should plant links, a FIFO, a hard link, another owner's file (only when run as root) and a journal link at those names. They should check that the index is rebuilt and that neither recipe file is touched.